The layout-filling benchmarks each repeat the same timing loop: build a fresh burner, clear it, fill it, keep the result alive, then free the layout with the timer paused. The copies have drifted apart. Only the directory-tree benchmarks report an entries/s rate. The per-file benchmark keeps inserting after a failure and can report the error many times in one iteration. The in-memory benchmark ignores failed inserts entirely. I want every benchmark to time and report in the same way, and to skip cleanly on the first failure, so their numbers can be compared.

Today `AddTree` holds the full measurement loop for the tree benchmarks. Each iteration constructs a `kbp::TKilnBurnerPro`, calls `ClearAll`, runs `InsertDirW`, passes `FileCount()` to `DoNotOptimize`, and frees the layout between `PauseTiming` and `ResumeTiming`. After the loop it sets the complexity N and an `entries/s` counter using `kIsIterationInvariantRate`. `BM_InsertFileOneFolder` and `BM_MemoryFilesOneFolder` each carry their own copy of this loop. Both set the complexity N, but neither sets the rate counter. The in-memory benchmark throws away the result of `InsertMemoryFileW`. The per-file benchmark calls `SkipWithError` for every failed `InsertFileW` and then keeps going.

These differences come from copying, not from any decision. So I will move the loop into a single function that takes the per-iteration fill as a callable returning whether it succeeded. Every benchmark then gets the same timing region, the same paused teardown, the same complexity setting and the same `entries/s` counter, and only the fill step differs.

I am making it a template on the callable instead of taking a `std::function`. The call happens inside the timed region, and a template lets the lambda inline with no type-erasure cost in the measurement. The cost would be small, since the call happens once per iteration, but there is no reason to pay it. Because the helper only sees a bool, it reports a generic "adding failed" message instead of naming the specific insert call.

For the per-file fill I will use `std::all_of` over the prepared sources, which needs `<algorithm>`. It stops at the first null return, so a broken run reports one error per iteration instead of one per source. The in-memory fill becomes an explicit loop that returns false on the first null from `InsertMemoryFileW`, so failures there are finally noticed. One thing does not change: `SkipWithError` is called inside the loop body, so `DoNotOptimize` and the paused `ClearAll` still run for that iteration. The layout is always freed outside the timed region. The per-file sources are still built once, before the loop, so building them stays out of the measurement. `state.range(0)` still drives both the complexity N and the rate, so the counter means entries added per second in every benchmark. For the tree benchmarks, probably files plus folders are folded into that argument, as before.

To check the refactor, I will run the benchmarks and confirm three things: every one now reports `entries/s`, the complexity fit still comes out for each, and the tree timings are in line with earlier runs, since their timed region is unchanged. A deliberately broken source path should make the per-file benchmark skip with the single "adding failed" message rather than a stream of errors.